The CLI edit commands keep only the table's own index files up to date. A user who keeps other index files for the table has them go stale after an edit, with no way to say so. Users want to name extra index files on the command line, repeatably, so they are kept in step too.

Right now openForEditing opens the table and applies the code page. The only index files it knows of are the table's own, so any other index file a user keeps for the table is left stale by an edit. The stale-index refusal only sees the indexes the table knows about. The option parsing probably has to collect each --index FILE into o.indexFiles, and the usage text has to list the option as repeatable. Then openForEditing hands those paths to the table with setIndexPaths right after open. That way they count in the stale-index check and are maintained when writes happen.

I set the paths before applyCodePage, so the index files are there when the page takes effect. That is also why Table::textPageChanged should stop closing the index store and clearing indexesOpened when the page changes. I still need to check that the tag expressions are compiled for the right page without that reopen. A test should edit a table with an extra --index file and check that the file reflects the change. It should also check that a stale extra index is refused without --allow-stale-index, and that --index given twice keeps both.